In the passing list edit, arrow keys (left, right, up, down) and Enter/Return don't reach the widget when pressed without modifiers. Users expect to move the cursor and confirm input there the same as in any text field. These keys should be handled by the edit itself.

In TPassingListEdit::event, a key event counts as belonging to the edit only if one of two things holds. Either it has no modifiers once Shift and Keypad are masked off and is typed text, Backspace, Delete, Home or End. Or it matches one of the standard sequences such as Copy, Paste, Undo, SelectAll or MoveToNextWord. Plain Left, Right, Up, Down and Enter fit neither case, so they probably fall through to the outer handling and act as shortcuts instead of moving the caret or committing the line. Because Shift is masked off, adding them to the no-modifier group also covers Shift+arrow selection. The keypad arrows are covered the same way.

I'll add the four arrow keys and an Enter check to the no-modifier group rather than listing more QKeySequence matches. The standard sequences like MoveToPreviousChar are platform-dependent, and a direct key check is simpler. For Enter I'll use an IsEnterKey helper, which needs a look or adding, so that Key_Return and Key_Enter are treated alike. A test should send unmodified arrows and both Return and keypad Enter. It should check that the edit accepts them, and that Ctrl+Up still falls outside this group and is only accepted if it matches one of the listed sequences.